The kernel's backstage callbacks on the shell side do nothing today. They always report that no backstage tab is open, and every request to switch tabs, refresh the backstage or show the print page fails silently. A main frame in ribbon mode does have a backstage, though. The kernel should be able to ask which tab is shown and open a given tab. It should be able to refresh the backstage and open the print page on either a document or a drawing context. Without this, kernel-driven printing and backstage navigation never reach the user.

In ServerAppProxy every backstage entry point is a stub. GetActiveBackstageTabId returns kNoBackstageTab (0xFFFFFFFF). ActivateBackstageTab returns false. RefreshBackstage is empty. Both ShowRibbonBackstagePrintPage overloads return false. The comment above them says this edition's ribbon opens no backstage tab of the kernel's. That is no longer true: KVRibbonBar now offers typed page getters, ActivateBackstageTab(id, page), GetActiveBackstageTab and RefreshBackstage. The toolkit's backstage view also now really tracks the active index, the visibility of each tab, and the default item. So the proxy can simply forward to the ribbon.

Only a CMainFrame in ribbon mode has a backstage that counts. I'll put a small helper in an anonymous namespace that does a DYNAMIC_DOWNCAST of the frame to CMainFrame and returns GetRibbonBar() only when IsRibbonMode() is true, otherwise null. Every entry point then degrades to the old answer when there is no such ribbon. A null frame, a child frame, or a frame in toolbar mode gets kNoBackstageTab, false, or no action. That keeps callers' expectations unchanged in the non-ribbon case.

For the active tab, KVRibbonBar::GetActiveBackstageTab returns the shown Tab only while the backstage is open, otherwise null. I'll map null to kNoBackstageTab and cast the tab's int id to UINT. ActivateBackstageTab in the proxy casts the id back to int and passes no page. The ribbon's contract is to pick the first enabled tab with that id, switching to it if the backstage is open and opening the backstage on it otherwise. It returns false when no such tab exists.

The two print overloads share a shape: find the ribbon, get the print page, configure it, then open the backstage on the print tab with that page. I'll write one ShowPrintPage helper that takes a std::function to do the configuring, and put the print tab's id in a kPrintBackstageTab constant (1027). I call GetPrintBackstagePage(false) rather than create. If the page hasn't been made yet, the call fails instead of building a page from the proxy. That needs a check: does the ribbon create the print page when it builds the backstage? If it doesn't, the first kernel print request would fail. The document overload only calls SetDocument. The drawing-context overload wraps the context in a shared Korvo::Print::PrintDrawingContext, using the page's current document. A null context clears the page's context with nullptr. The ribbon header only forward-declares the page classes, so this file needs the backstage pages header, plus <functional> and <memory>.

Something else must keep the print page's document current, or a later print would show a stale document. For that, CMainFrame::OnActiveViewChanged now pushes the active document into an existing print page. Beyond that, the toolkit's showPage and hidePage call OnSetActive and OnKillActive on property pages, so the print page gets notified when it becomes visible.

Tests should cover several cases. A non-ribbon frame and a null frame get kNoBackstageTab and false. With the backstage closed, the tab id is kNoBackstageTab. After ActivateBackstageTab with a visible tab's id, the backstage is open and GetActiveBackstageTabId returns that id. An unknown id returns false. RefreshBackstage reaches the view's Refresh. ShowRibbonBackstagePrintPage with a document sets that document on the page and opens tab 1027. The context overload sets a non-null drawing context, or clears it when given null. Both overloads return false when the print page does not exist.